The MMSE gain rule calls besselI0 and besselI1 separately on the same argument for every bin. Each call repeats the branch on the 3.75 break and, above it, recomputes exp(x)/sqrt(x). I want both orders from one evaluation, with results unchanged and the existing single-order functions still available.

Right now minimumMeanSquareError evaluates besselI1(halfV) and besselI0(halfV) separately. Each function takes fabs, tests against kBesselBreak, and on the large-argument side calls besselAsymptoticScale, which runs an exp and a sqrt. That work is paid twice per bin. I'll add a pair-returning besselI0I1 that branches once and computes the scale once, then have the gain rule use it. besselI0 and besselI1 become thin wrappers so any other callers keep working. I'll split the Abramowitz–Stegun polynomials (9.8.1–9.8.4) into small helpers so the coefficients aren't duplicated across the pair function and the wrappers.

Edge cases: I1 is odd, so its sign must flip for negative x while I0 stays even. The small branch uses ax times the I1/x polynomial, as the current code does. A test should compare the pair against the single-order values on both sides of 3.75, including at 3.75 and for negative inputs. The NaN/overflow fallback to wiener stays as it is.